Collecting each shift's punches into kq_collected is slower than it should be on a large ry. Every punch pays a hash lookup to find its (name, day) group. Each shift pass then reaches into the punch times through an index list, so it reads them scattered across the whole month. The in-memory table behind the insert also always exposes a fixed four-column layout, including a grp column this step fills with nulls. The wanted outcome is a faster collection step that writes exactly the same rows, in the same order, as it does today.

Today readPunches keeps times_ in ry's natural order. It counting-sorts the punches by group into grouped_, a vector of positions into times_, with groupStart_ marking where each group begins. rewrite walks groupStart_ for each selected entry and pushes grouped_[p] as the punch index. The table callback then reads times_ at that index. Everything is in group order except the times themselves, which stay in ry order. For a given pass, that means jumping all over times_. The table is built with no types, so it offers 日期, 姓名, 时间 and grp, and this file answers grp with null.

I want times_ itself to be group-ordered. The counting sort already computes each punch's destination, so I move times_[i] into a fresh vector at that slot and swap it in. That lets grouped_ go away: group g's times become times_[groupStart_[g] .. groupStart_[g + 1]), and rewrite can push p directly. The sort is stable, so each group keeps ry's order, and the rows come out the same as before. I size the new vector from times_.size() but loop over groupOf.size(). I believe these are equal because only punches that keep a time get a group, but I need to confirm that in the part of readPunches that fills both. Any other reader of times_ that assumes ry order must switch to group order. beforeNoon and writeDays now index times_ by grouped position, and those need a look to confirm they agree.

For groupOf, ry is mostly in date order, so a name's next punch usually falls on the same day as its last one. I keep lastGroupOfName_, indexed by name key with -1 meaning no group yet. I check that group's day before touching the hash. The vector grows on demand, because name keys are handed out as names appear. Both the hash hit and a fresh insert update the cache. A name that alternates days only costs the old hash lookup, so nothing gets worse. Name keys are assumed non-negative, since they index nameValues_. The cache stays correct because a group's day never changes once it is assigned.

CollectedRowsTable is changing to take the column declarations from its caller rather than types for a fixed layout. Here I declare only "日期", "姓名" and "时间", quoted and without types, which matches the earlier no-affinity behaviour. The callback then needs only columns 0, 1 and otherwise the time. The insert's select list has to stop naming grp, so I need to check it names exactly these three columns.

A test should run the collection on a month where several names interleave, some of them with many punches on the same day and some alternating between days. It should then assert that kq_collected holds the same rows as before, in the same order, with each group's punches still in ry order. It should also check the early return when selected_ is empty.